The settings dialog has two ways of showing message boxes, and each has its own test hook. One of them only records the caption and text, so tests can't see which parent or icon a message used. There should be a single message-box route with one hook that records all four.

Today the sound-test menu in Tfrm_Config::N_StartClick, and guardedWrite, call showMessage with a QMessageBox::Icon. If dialogHooks().messageBox is set, showMessage hands the message to that hook. Otherwise it maps the icon to MessageIcon and calls ShowMessageBox. ShowMessageBox also has its own SetMessageHook, but that hook only takes caption and text. So tests of the settings dialog and tests elsewhere each intercept messages in a different place.

Instead of keeping the showMessage wrapper, I'm widening MessageHook to take parent, caption, text and MessageIcon. Then I'm deleting showMessage and the messageBox member of DialogHooks, and calling ShowMessageBox directly with MessageIcon::Warning or MessageIcon::Critical. ShowMessage also moves to ShowMessageBox with MessageIcon::None.

The header should include message_box.h in place of QMessageBox. Test fixtures need to switch to SetMessageHook, store MessageIcon, and clear the hook in TearDown, since resetting DialogHooks no longer clears it. The tests should check that a missing file and a playback error each produce a Warning with a nullptr parent.